The command-line counter takes exactly one input file and refuses any extra one. That means several documents, or a whole folder, cannot be counted into a single word list the way the window can. Users need to pass several inputs, or a folder, and get one combined listing. If one input fails, the others should still be counted.

Today this header declares RunCountCommand as counting options.input, a single path where "-" means stdin. The parser rejects a second input with "one input file only". Exit status 1 says "the input was refused". The window can already count several files together, so the command line should take options.inputs. The header comment has to explain the new shapes. A lone "-" still reads stdinFd as UTF-8. Several inputs go into one list. kExitRefused's comment changes to "an input was refused", because a single bad file now gives status 1 while the rest are still counted.

Edge cases: "-" mixed with other inputs is a usage error. With several inputs, streaming a non-regular file is turned off, so a pipe among them is refused. --ignored must not name any of the inputs. The common-words default probably becomes English when several files are counted. Tests should cover the combined listing, the "-" rejection, exit 1 with partial results, and --files-column.